Undo after test mode and after reading the radio is too coarse and sometimes wrong. A whole test-mode session becomes one undo step, even when nothing changed or when many calibration values were stored or read. A radio read is recorded only after the menu and views have been refreshed, not together with the image it brings. The "compare with radio" caption also names the configured COM port rather than the port the radio actually answered on. Each real image change should be its own named undo step, and the caption should name the port actually used.

Today `AdoptRadioImage` passes the image to `doc_->AdoptRadioImage`, calls `ApplyLanguage`, and only then records the "IDS_STEP_READ" step. The step is therefore separate from the adoption, and anything the document does to the image while adopting it (probably bringing it under the scan rules) may not line up with what the step captures. I'd rather the document receive the step key together with the image and record the step itself. The modified state is also moving to a comparison of bytes against what was saved, so it matters that a read becomes the new reference at the same moment. `OnTestMode` records one "IDS_STEP_CALIBRATION" step after `exec()` returns, whatever happened in the dialog. The right grain is each store, so I give `TestModeDialog` a step recorder that fills `recordStep` in its services. The manual store, the end of an auto-calibration scroll and a calibration block read each record their own step, and the read uses its own key.

In `OnCompareWithRadio`, the caption uses `clone::ConfiguredPort(settingsPath_)`. The progress dialog may have found the radio on a different port, so I take `dialog.AnsweredPort()` instead. Tests should check several things. A read is a single undo step whose undo restores a modified state. Each calibration store yields one step through the bench's recorder. An edit that puts a byte back to its saved value clears the modified flag. A cut-short file stays modified until it is saved.